The curve editor always shows the "Log histogram" checkbox, even when no image is loaded and there is no histogram to scale. That is confusing. The checkbox should appear only while an image is set and disappear again when the image is cleared.

Right now the constructor creates d->logBox with its label and tooltip and leaves it visible from the start. setImage fills d->histogram and replots. clearImage clears the histogram and replots. Neither one touches the checkbox, so a control that only changes how the histogram is drawn stays on screen when there is nothing to draw. I'd rather hide it than disable it. A greyed-out box still suggests a feature the user can't reach yet, and the widget already ties the histogram's contents to setImage and clearImage, so those two are the natural places to switch visibility.

I hide it in the constructor and show it in setImage only on the path that returns true. A setImage call that fails early then leaves visibility as it was. The checked state is kept while the box is hidden, so the user's log preference carries over to the next image. Whether hiding it disturbs the layout still needs a look. A test should check that the box is hidden after construction, visible after a successful setImage, and hidden again after clearImage.